The DC and IP inversions assume the full sensitivity matrix fits in memory. On a large mesh, or on a small machine, it does not, and the run cannot go ahead. Users want to set how much memory the sensitivities may take, both from the control file and as a command-line option. When that budget is too small, the inversions should still run to their targets and give sections close to the ones the held sensitivities give. The log should also say which way the run took.

Today the chargeability problem computes the sensitivities on the final resistivity model once and keeps them as a dense ndat by npar operator in `operator_`. The resistivity problem builds J in the same way for its steps. Memory grows with data times cells, and nothing bounds it. Fortunately the forward model already has the pole fields, and those give J v and J^T w directly. So I add `has_jacobian_products`, `jacobian_times` and `jacobian_transpose_times` to both problems. `ChargeabilityProblem` keeps the operator only when it takes no more than half of `memory_budget`, where 0 means a quarter of the memory available. Otherwise it keeps `forward_` and `resistivity_` and forms every product on demand. `holds_sensitivities()` reports which case applies.

I prefer a budget to an on/off switch because the run can then choose by itself. Small problems keep the fast dense path, and large ones fall back without the user needing to know why. The control file gets a `memory_budget` keyword that takes MiB and accepts 1 up to below 1e12. Both "expected a keyword line" messages have to list it. The command-line option converts MiB to bytes and clamps the result to at least one byte, so a tiny fraction cannot become 0 and silently mean "automatic". The control-file tests need updating: 512 should read back as 512 shifted left by 20, and the expected messages change.

In the run test I repeat the IP-on-DC inversion with `memory_budget = 1` into a second folder, with the observer cleared. Both stages must reach their targets. The log must never say "the sensitivities held" and must say "from products with the sensitivities". The block and background resistivities should match the held run to within 0.05 in log. The summed block chargeability should agree to within 10 percent, because the iterative paths can differ a little.